Several benchmark programs that compare a form's displayed list against a bare SQL query each carry their own copy of the same scaffolding. Each one copies the generated club history into a temporary home and opens it as the program's database. Each has its own reader for resident memory from /proc/self/statm. Each runs an alternating warm-up-then-median timing loop. Every fix or tweak to that measurement has to be made in each copy, and the copies can drift so their numbers stop being comparable. The measurement should be defined once and shared, and the printed output should stay the same.

In this match-stats benchmark, measure() copies the history file to "Vorlix.mdb" inside a QTemporaryDir and exits if vx::db::open fails. It has its own file-local residentMb() that uses sysconf, which is why unistd.h is included. For each player it runs a loop from 0 to runs. Each pass records resident memory, times Cmd_what_Click plus a grab of the grid viewport, keeps the memory growth only on run 0, then times the bare query and records its row count. Run 0 is discarded and the medians of the rest are printed. The score-list benchmark does the same thing with different callbacks, and the season benchmark repeats the open-a-copy steps.

The cause is plain duplication. I am moving the open-a-copy steps, residentMb and the alternating loop into the shared vxbench header, where median and msSince already live. The loop becomes a template that takes two callables: the "shown" action, and a "bare" action that returns rows. It returns the two medians, the row count and the growth. I prefer passing lambdas over a base class or a macro because each benchmark only differs in what it clicks and grabs and in how it calls bare. The header also has to take on the QTemporaryDir and unistd.h includes, and each benchmark drops its local copy and its unistd.h include.

The semantics need to stay exactly the same. Run 0 still warms up both actions and is excluded from the medians. Growth is still measured around the first shown action only, not around the bare query. The row count comes from the last bare run, as before. If runs is 0, both median vectors are empty. That case is as fragile as it was before, and whether median copes with an empty vector still needs a look. The season benchmark ignores the returned path, which is fine because it doesn't open its own Db.

To check it, I want the printed table format and values to match the old behaviour. For the score benchmark, the row count it compares against RecordCount must still agree.